Setting a new text on a box in the "wrap and grow" edit mode is slow when the text is very long. Fitting the box to its text breaks the whole text into lines, even after the box has already reached the tallest height a box can have. Past that point the extra lines change nothing. I want that fitting to cost no more than the tallest box needs. I also want the change-text benchmark to cover each edit mode, so the regression stays visible.

FitToText now measures the text with DrawNodeText and DT_CALCRECT. LayOutNodeText only caps the lines for drawing without a measured height, so measuring breaks every line of the text. With emWrap the width never changes. The height only grows, and it is clamped at 0xFFFF, so any line beyond the height that maps to 0xFFFF is wasted work. A 65535-character word in a wrapped box gets broken into a huge number of lines. My fix is to let LayOutNodeText take an optional MaxLines from its caller, combined with std::min with its own drawing cap. FitToText then computes, from AH and EH, the box height that scales to 0xFFFF, divides it by the font's line height and adds one line. That extra line keeps the measured height strictly above the cap, so GrowH still forces 0xFFFF. Without emWrap the width grows, so every line still matters and there is no cap. FitToText must use the returned NodeTextLayout's Width/Height instead of the Measured rect. Guarding EH and the line height with max(1, …) prevents division by zero.

The benchmark BM_LongWordChangeText gets a mode argument: the default wrap, wrap|grow, and left on one line. A test should pin down that a growing box still grows with every added line until it hits 0xFFFF and then stays there. It should also check that assigning a 65535-'W' text adds only a bounded number of measured characters.